Many test and benchmark sources each carry their own copy of "read a whole file into a string" built from ifstream and rdbuf. The copies differ slightly, for example in whether binary mode is set. The benchmark that reads its inputs with read_lines should use one shared way to load file bytes, like the rest of the tests, so the behaviour is consistent and the duplication goes away.

Today read_lines in this benchmark opens the path as a binary ifstream, streams rdbuf into an ostringstream, then decodes the UTF-8 and splits it into lines with list_of_lines. Nothing here checks whether the open succeeded, so a missing file just gives an empty string and no lines. The same pattern appears across the test tree, each copy written by hand. The tree is moving to a shared test-support header that provides file_bytes (plus read_file where a caller needs to tell "missing" apart from "empty"). So I include tests/support/files.hpp and reduce read_lines to a single expression over talmir::test::file_bytes.

I use file_bytes and not read_file because read_lines never handled failure. Its callers probably rely on ensure_inputs having generated the files first. For that to hold, file_bytes has to read in binary mode and return an empty string when the file cannot be opened; I still need to confirm that in the helper. The fstream and sstream includes may no longer be needed here once this is done. The other test files get the same conversion.